`rpd-host consume` can only print a stream's records exactly as they were published, one JSON record per line, or as the table of routes in force. A user who reads records back from NATS JetStream cannot use the other output modes (`--plugin-text`, `--display`, `--quiet`), the filters (`--peer`, `--distinguisher`, `--community`) or `--verify` the way they can on a file or a live session. Consume should accept those options and give the same results the station would have given, with each message decoded again by the plug-in. Plain `--json` or `--table` with no filter and no verify should keep printing the records as they were published.

Today `main` sends `Mode::Consume` straight to `ConsumeCommand` before it loads any plug-in or builds a `Run`. `ConsumeCommand` parses the server list from `s.files[0]`, prints each record line as it arrives or feeds it into a `RouteTable`, and ends. No decoding happens on this path, so output modes, filters and `--verify` mean nothing to it. The options table only marks `--json` and `--table` for `kConsume`, so the others are probably rejected as well.

I want to keep that passthrough, because it is cheap and faithful. It applies only when the output is `--table` or JSON, `s.filter.Any()` is false and `s.verify` is off. Every other case goes through the normal path: plug-in, `Run` and `RouteOptions`, just as files and live sessions do. The records are the input, in place of files or a socket. A new `RecordReplay` takes each stream line and gathers the route and policy records of one message, keyed by station, file and message number. It encodes that message back and feeds it to the run. Events and problems become the sink's `OnEvent` and `OnProblem` calls. A line that is not a JSON object is counted as an unreadable problem. I call `Emit` before anything else that is not a route or policy, so the earlier message reaches the run first and stream order holds. The station's own summary records are skipped, because the run keeps its own counts.

The server list now has to be parsed on both paths. I move that into a `Servers` helper that `main` calls first for consume, returning 2 on failure as before. `ConsumeRecords` installs the stop signals, runs `Consume` into the replay, and always calls `Finish` so a message still being gathered is flushed. If `Consume` fails it prints the error and returns false, and `main` returns 1. The `else if` chain in `main` has to stop `RunLive` from running in consume mode. The usage text and the `kConsume` flags on the options change with this.

Tests should pin down four things. `--json` with no filters still gives the published lines byte for byte. `--quiet`, `--display`, a `--peer` filter and `--verify` decode the replayed messages and give the same routes as the station's run. Interleaved events and problems keep stream order. A bad server argument still exits 2, and a non-JSON line becomes a counted problem and does not stop the run.